The dialog tests can only tell whether a caption's widest line fits across its control. They cannot tell whether a multi-line caption is cut off at the bottom, or what point size a caption ended up in. The tests need a way to check that a control really shows all of its text, lines and list entries included, and to read back the size the text is set in, so that a regression in any edition is caught.

Today the only measure the tests have is DlgGetItemTextOverflow. It rests on ControlTextOverflow, which compares the widest line with the room the control leaves. That checks width only. A label whose lines overflow its height still passes. A drop-down list is not measured at all, since the room function returns -1 for anything that is not a button, check box or label. I am extending that measure to combo boxes, using the edit field's width and every entry. On top of it I want a test-side check that reports in one call whether the control shows its text in full, with a reason string.

For labels I will count the newline-separated lines. The first line needs the font's full height and each further line needs one line spacing, and that total must fit within contentsRect().height(). I add no wrapping logic, so this probably assumes labels don't word-wrap, which should be confirmed. `why` is optional, so I point it at a local when the caller passes null. An unknown id returns false with "no such control". For the point size I read the widget's font, which reflects any shrinking the fitting step did, and return 0 for an unknown id.

Tests should pin down three things. A caption with too many lines for its height fails as cut off below. A list with a too-wide entry fails as too wide. In every edition, each caption's point size stays within the allowed reduction.